Every keyboard-focusable control that shows a focus ring has to feed the focus-cue helper by hand. It must forward its focus-in, focus-out and key-press events and then repaint. FlatButton, ReadOut and ClickLabel each repeat this wiring, and a new control that forgets a step shows no ring or a stale one. The cue should follow the control's focus and key events on its own, so each control only asks whether to draw the ring when it paints.

Today FocusCue is a plain value holding one flag. FlatButton, ReadOut and ClickLabel each override focusInEvent and focusOutEvent to call FocusIn and FocusOut, and override keyPressEvent to call KeyUsed and update(). They also pass themselves into FocusIn and into Shown. ReadOut overrides keyPressEvent only for this. ClickLabel does it only when IsControl(). The duplication is the problem: the cue's correctness depends on every control copying the same three overrides.

I'll make FocusCue a QObject that is built with its control, stores it, and installs itself as an event filter on it. The filter handles FocusIn, FocusOut and KeyPress and always returns false, so the control still gets every event exactly as before. Shown() then needs no argument. An event filter fits better than a shared base class, because these controls derive from different Qt classes (QToolButton, QLabel, QWidget). The members become focusCue_{this}.

ClickLabel must keep its focus overrides, now just calling QWidget, so QLabel's focus handling stays bypassed. Its key press now marks the cue even when it is not a control. That is harmless, because the ring also needs IsControl(). FlatButton's press handling stays as it is.

A test should check three things. Tab focus shows the ring and a click focus does not. A key press shows it. Focus lost by window deactivation keeps the flag.